Upgrade records keep only the image path exactly as the operator typed it, which is often relative to whatever folder the tool ran from. Later the file can't be found from the record. Each record should keep the typed name and also the absolute path. Tables and JSON reports should go on showing the name as typed.

Today UpgradeRecord carries a single imagePath, filled straight from facts.imagePath, so it is whatever the user passed. I'm splitting it. `image` becomes the name as given, and `imagePath` becomes the path made absolute against the working folder and lexically normalised. If absolute() fails, imagePath falls back to the given text, and an empty input stays empty. Older stored records have no absolute path, so reading them probably yields none.

In this file the tally table's label and the JSON "image" field should keep showing what the operator typed. That means switching them from imagePath to image, not quietly printing a long absolute path. Grouping stays keyed by sha256. The records table, the CSV/JSON field list and the database column mapping need the same rename, and the field list and column mapping also need the new trailing columns, including unit, slot, plug and attempt. A test should pin that the JSON "image" for a by-image tally equals the given name and not the absolute path.